The trip directory window needs two things it lacks. First, on the trip pages there should be a one-row view of the current trip. From that row, F5 should move to the next trip in the list and F6 back to the previous one, so an operator can page through trips without going back to the main grid. Stepping past either end should do nothing. Second, on the stops page, the current stop's "next station" should be shown. Double-clicking it should make that stop the trip's last stop. This repairs a trip whose chain has lost its end. If the trip already has a last stop, the user should be told so and nothing should change.

Today the window shows trips only in the DBGCruise grid. readDetails fills the per-trip models (off dates, bron, proc, seat ranges, tariff per length, stops) from current() and clears them when there is none. There is no single-row view of the current trip. There is also no way to move through trips from the detail pages. On the stops page, DBGTime already has an event filter, and PmTime carries the stop actions, probably including one named AcMakeLast. Nothing puts the stop's CHILDREN value in front of the user or makes "make last" reachable by a double click.

I'll add DBGCruiseOne backed by its own TripRowsModel, oneModel_. It is filled with just *current() in readDetails and cleared in the same branch as the other models. It needs the same captions and cells as the main grid, so I'll move the caption list and row formatting into shared helpers instead of repeating the long caption list. F5 and F6 are registered with the form's key mechanism, scoped to DBGCruiseOne, and given a hint field. They call stepTrip, which selects the row at currentRow ± 1 only while it stays inside trips(). Selecting the row through DBGCruise means the existing selection handling refreshes everything, the one-row view included. For EdChildren I install the form as its event filter and, on a double click, trigger the existing AcMakeLast action rather than writing new logic. That way the messages and rules ("Готово", "Последняя станция присутствует") stay in one place.

The test should break a trip by pointing its last stop's CHILDREN at net.here. It should check that the one-row view shows the selected trip's nomer, and that F5 advances. A second F5 at the last trip must not move. F6 goes back. On the stops page, EdChildren must show the broken value. A double click must report "Готово" and leave exactly one stop with CHILDREN = 0. A second double click on another row must report that a last station is present, still with exactly one.